The white RGBA mask used for scissor selections costs too much to build. Each mask widens one-byte coverage into four bytes per pixel on the CPU and uploads four times the data. The texture should hold just the coverage and still sample as white with that alpha, so making masks gets cheaper.

Today maskTexture fills an outline into a single coverage channel. When rgba is asked for, it then loops over every row, multiplying each byte by 0x01010101 into a uint32_t row. It copies those rows into a buffer four times the size and hands that buffer to createWithPixelsWidthHeight, which makes an RGBA texture with no mipmaps. That widening pass and the bigger upload undo much of the saving the single-channel fill was meant to give. The alpha path already shows the cheaper route: alphaTextureWithPixels uploads the coverage unchanged.

I'll add a static WDTexture constructor declared in the header. It uploads the coverage bytes through makeTexture with setFormat(false) and rawTexture_ set, so no mipmaps. It then swizzles R, G and B to GL_ONE, so programs read white with the coverage as alpha. Widening in a shader instead would mean touching every program that samples the mask. The catch is that swizzles apply only when sampling. If this texture is attached to a framebuffer, or read back, it behaves as a one-channel texture. So I'll document it as sample-only and check that no caller draws into these masks.

The constructor returns nullptr for a null coverage pointer or a size that checkedTextureSize refuses. A test should sample the mask and confirm it gives (1,1,1,coverage).